The Printer Setup window blocks while it asks the print system for its queues. If the print system does not answer, the window hangs. It should open at once, show the stored settings until the answer comes, and say when the system is silent. The program's exit must still wait only a bounded time for any such outstanding ask.

The main function's shutdown runs `warmUp.finish()`, then `finishAutomationServices()`, the fetchers' cancellation and `finishReceipts()`, in that order. The comment above it promises that each wait is bounded. The printer set-up controller is moving its print-queue question onto a background ask. Its answer is read through a `PrintSystemAnswerScope` so that `printSystem()` answers from it. That leaves background asks that can still be out when the event loop ends. If they outlive the loop, they could call back into a controller that is being torn down, or hold the print system past `setPrintSystem(nullptr)`. So right after the warm-up finishes, and before the automation and fetcher teardown, I call `finishPrintSystemAsks()`. It tells a held ask to stop waiting and is bounded by about a second. I extend the comment to say so.

The test fixtures' TearDowns need the same call before they drop their print system. They then reopen the asks with `reopenPrintSystemAsksForTesting()` so that the next test can ask again. Tests should check three things: a silent print system does not stall the window's opening, the note changes as answers come and go, and finishing releases a held ask promptly.